When the print command groups the target sheets and opens LibreOffice's print dialog, the dialog counts and prints only a single page ("selected cells") instead of all the grouped sheets. The dialog should offer every grouped sheet, as it does after grouping them by clicking the sheet tabs.

Right now groupSheets passes a SheetCellRanges container to the controller's XSelectionSupplier::select. That groups the sheets, but it also leaves those cells marked. With a cell selection present, the print dialog defaults to printing the selected cells, so its preview shows one page and not three. Clicking the tabs by hand leaves a group with no marked cells. I want the same state here. My plan is to call select again right after, with a freshly created, empty SheetCellRanges from the same factory. That should drop the marking and keep the grouping, and then setActiveSheet on the first chosen sheet runs as it does now. I don't check the return value of this second select. The first call has already produced the group, and this one only clears the mark.

For the test, the existing print-out case needs to read the dialog's own preview while it is open and wait until it reports "/ 3". To do that it needs a way to collect the open dialog's texts from its accessibility tree. The test should also still check the three-page PDF, and that the user's own group and sheet come back after the dialog closes.